The logical selection chain items ("who is tallest") have two problems. Their wrong choices are sometimes padded with names that the facts never mention, and a child can drop those without reading anything. The difficulty also climbs much the same way at every grade, so older grades never see harder reasoning, such as a pair the facts leave in either order.

I want every choice to be someone the facts compare, with a steady climb from easy to hard across difficulty and grade. That climb should end in items that ask a place the facts fix even though they leave a pair unordered.

Today `makeChain`'s logic sits inline in `make`. It picks between 3 and 6 people from difficulty and `kit::levelFraction`, links neighbours in one chain, and then changes how the facts are told. At difficulty 2 the facts are reversed, and from 3 they are shuffled. `askLeast` and `allReversed` decide which end is asked and which way the facts are worded. At difficulty 5 with four or more people, the item asks for the second from the top. When there are fewer people than `pack.choices`, the wrong answers are padded with names from `kNames` that are not in the order. Those padded choices are the strangers the checker now rejects. The shuffle can also land back in told order by chance, and the level barely changes anything.

I'll always compare five people and make each of them a choice. That removes strangers entirely, which is better than keeping the padding and hoping the checker never meets it. Difficulty then becomes a stage number: difficulty plus 0 for level D, 1 for E and 2 above, so grade 3 climbs stages 1 to 5, grades 4 to 5 climb 2 to 6, and grades 6 to 8 climb 3 to 7. In stages 1 and 2 the facts are told from one end in that end's own words, and the stage decides whether that end or the other is asked. Stage 3 mixes up the facts but says them all one way. Stage 4 says each fact its own way and forces at least one of each wording. Stage 5 asks second from an end. Stages 6 and 7 build the line from groups, where a group of two is joined by facts to every member of the neighbouring groups, so its inner order stays open. Stage 6 asks a fixed place next to the pair. Stage 7 asks the middle, counted from the end where the pair sits, or from either end when there are pairs at both ends.

I need to check the edge cases. The place-next-to-pair list is never empty, because every size layout for stage 6 has a single next to the pair. The rank never goes past 3, so a small ordinal table covering second and third is enough. The asked name is always a group of one, so the answer really is forced. The shuffle repeats until the order is neither the told order nor its reverse. With four facts or more, that loop ends quickly. `pack.choices` may be more or fewer than five. I'll resize the wrong list to the smaller of its size and `choices - 1`, so I never invent names.

The rule record changes shape. "order" becomes "groups", and "ask" becomes an object holding the end and the rank. The header comment has to describe the new record, and `version()` goes from 4 to 5 because the output differs for the same seed. Anything else that reads "order" or the old "ask" string still needs a look. The explanation lists the groups and says of each pair that the facts do not tell which of them has more of the quality. When pairs exist, the groups are joined with ", then ".

On the checker side, `readChain` records which choices name people the facts never mention. `checkLogicItem` then fails an item that has any of them, before it checks the key. The existing "chain, least" test padded its choices with Kai, so it has to drop him.

The tests should pin down three things. A stranger choice is reported by its id. A stage-7 style item, with Ana and Ben open above Cal and Cal asked as third tallest, passes. The old not-forced and wrong-end cases still fail. I'd also want a sweep that generates items at every level and difficulty and runs each through `checkLogicItem`, expecting an empty result.